The fault-sweep suite for configuration re-reads has a test requiring that a warm re-read, after one drive's name changes, scans only the MMDrive table and reports a partial read. That pins how the re-read is carried out rather than what it yields. The suite should keep asserting correct results under faults without fixing which tables a warm re-read must scan.

The sweep test for a warm re-read first reads the configuration on `kept`, renames drive 1 with a raw UPDATE, and resets the mmdb state. On each run it records which configuration tables the re-read scans. On the clean run (`k == 0`) it saves those scans and fails unless `lastRead().first` is "part". On every run it then re-reads and compares `ModelDump::of(*kept)` with `fullReload()`. After the sweep it expects the saved scans to equal exactly `Scans{"MMDrive"}`. Only the re-read-equals-full-reload half checks the result. The preceding test, `UnderTheFaultSweepEveryRereadEqualsAFullReload`, by its name already covers that under the sweep, though I should confirm it also covers a warm re-read after a single-row change. What this test adds is the partial-read and MMDrive-only requirements, which tie the suite to one way of doing the re-read.

I'll delete the whole test rather than loosen it. Dropping the scan and "part" checks would leave a near copy of the full-reload test. Afterwards I need to check whether `configurationScans`, the `Scans` type and `lastRead` are still used by other tests in this file, and remove any that are not so nothing dead remains. The console-lock sweep test below also reads the configuration in part, so I'll leave it as it is.